When "Заповнити звіт" runs from the main window, the generated report files (the technical report and the valuation spreadsheets) do not show up in the settlement's materials list. They should appear there right away, ahead of the "Заповнити звіт" entry and the action entries, so users can open them without reloading the settlement.

Today the main window fills ListView2 through fillList and addListEntry, and addListEntry always appends at the end. The materials list holds file entries first, then the "Заповнити звіт" entry (KindFillReport), then "Експорт матеріалів" and "Відкрити папку з матеріалами". If the report run appended each newly registered file with addListEntry, the file would land after the actions, which breaks that order. So I need a public method that puts a file entry in front of the KindFillReport item. The report code calls it for each entry in result.registered.

I scan for the first item whose RoleKind is KindFillReport. If there isn't one, the position falls back to count(), which means append. I reuse addListEntry so the caption, tooltip and roles stay the same for every entry. Then I take the new last item and insert it at that position. Because each call inserts just before the KindFillReport item, several registered files keep their order: the first one stays first. The header needs the declaration. A test should check that after a run the list reads the three generated files followed by the earlier list.